The window probe only counts a window as the program's first window when the window's recorded process id matches the process the probe forked. Under Wine this never holds. The visible window belongs to a process that PROGRAM starts, and Wine's own windows are override-redirect. So the probe waits until its timeout and never reports a startup time. I want a way to name the window's expected title, so the probe measures time to the first top-level window mapped after the fork that carries that title, whichever process owns it. The output should also show which process owns that window.

Right now the main loop reads events off the display and skips anything that is not a MapNotify or that is override-redirect. For each mapped window it compares window_pid with the forked child and stops at the first match, taking the time at that moment. When PROGRAM is a launcher, as it is under Wine, the real window's pid is some descendant, so the comparison never succeeds and the loop runs out at the deadline. Chasing the process tree would be fragile, and the window may not even set a pid. The title is what a person sees, so I match on that.

Matching on title has a timing problem. A client often maps a window before it sets _NET_WM_NAME, or renames it soon after mapping. If I read the title only at MapNotify, I would miss those windows. So when a --title is given, every MapNotify gets XSelectInput with PropertyChangeMask on that window, and I record its map time in a map from Window to time. A later PropertyNotify for a recorded window triggers a fresh title check. If the title now matches, I report the original map time, not the property time, because the question is when the window appeared. UnmapNotify and DestroyNotify remove the window from the map, so a window that was hidden cannot match later with a stale time. I re-read the title on any property change instead of filtering for the name atoms. That is simpler and the cost is small.

In title mode I do not filter on override-redirect. That only goes wrong if one of Wine's override-redirect windows carries the same title, which I think is unlikely. Windows mapped before the fork never reach the map, so they cannot match. This only holds if root substructure events are already selected before the fork, as the existing MapNotify logic suggests; I should confirm that in the setup code.

Reading the title needs a helper, window_title. It tries _NET_WM_NAME and then WM_NAME, accepts only 8-bit data typed UTF8_STRING or STRING, and returns an empty string otherwise, so an empty title never matches. The property read is capped, which is plenty for a title. The existing error handler already covers a window that disappears between the event and the read. The atoms are interned once into statics, which is fine because there is a single display.

I also move the elapsed-time calculation to the top of the event loop so both modes use the same value. The output line gains window_pid and child_pid. They show at a glance whether the matched window belonged to the forked process or to a descendant, which is the point of title mode. Anything that parses the mapped_ms line with a strict pattern probably needs a look. The usage text and header comment also need to describe --title.

A test should run a small client that maps a window, sets its title only after mapping, and then forks so the window's owner is not the direct child. The probe should report the map time, not the rename time. A second window mapped first with a different title must not be picked. Without --title, the old pid-based behaviour should stay the same.